The mixer's level loop reads each node's two VU channels one at a time. Every read repeats the node lookup and takes the meter lock again, so the pair may not come from the same meter data. Both channels of a node should be read together, giving the same values as the per-channel query.

Today `ReadMixerLevels` calls `GetMixerNodeVULevel` once per channel. In `ZRMXMixer`, each call repeats the whole sequence: it casts the node, checks that the audio unit is running, fetches that channel's crosspoint, locks `m_dspLock` and reads one meter. A meter fetch probably can land between the two calls, so the two channels could disagree. I'll add a virtual two-channel query to the mixer base class. Its default asks the single-channel getter for channel 0 and then channel 1, so other mixers keep their behaviour. The driver mixer overrides it to get both crosspoints and read both meters under a single lock. To keep the two paths identical, the single-channel getter rejects channels other than 0 and 1 with 0.0 and otherwise delegates to the pair. The node needs a way to hand over both crosspoints at once, which I still have to check or add. The level loop then fills a zeroed pair and sets both levels from it.

Edge cases are that a stopped mixer, a non-driver node, or meters not yet fetched all yield zeros for both channels. A test should pin several things. Both levels are zero before the first fetch. After a fetch, each level of the pair equals the single-channel answer, the channel 0 level is positive, and the two differ under distinct meter overrides. Channel 2 answers 0.0. Both levels return to zero once the mixer stops.